Saving or exporting a letter, a model or a body text over an existing file goes wrong when the name is typed without its extension. The "replace this file?" question checks the bare name, so an existing "courrier.txt" is replaced without any warning. Replacing should be asked about the file that will really be written, and answering "Non" should bring the save dialog back. "Exporter et modifier" also says nothing when no program can open the exported file. And exporting right after saving a model on a fresh start should use the letter as the fields stand now.

Today every save path goes through `Dialogs::saveFileName`, which hands the choice to `QFileDialog::getSaveFileName` with its built-in overwrite confirmation. The caller adds the extension only afterwards: the model and body steps use a local `withExtension`. So when the user types "courrier", the dialog checks "courrier", finds nothing, and the code then writes "courrier.txt" over whatever is already there. The replace question, when it appears at all, is about the wrong name.

The cure is to move the suffix into the dialog helper itself. `saveFileName` gets a default-suffix parameter. It adds the suffix to both the proposed name and the answer, and it asks the replace question itself, naming the final file. On "Non" it loops back to the dialog with the same file proposed. The native dialog runs with `DontConfirmOverwrite` so the question is not asked twice. I prefer this to adding one more check in each caller. The model, body, RTF-export and editor "Enregistrer-sous" paths all share the flaw, and keeping the logic in one loop keeps the wording and the re-ask behaviour the same everywhere. It also lets `withExtension` go away. The suffix check should ignore case, so that "COURRIER.TXT" does not become "COURRIER.TXT.txt".

A second gap is in "Exporter et modifier". `FinalisationHooks::openFile` returns nothing, so a failure from `QDesktopServices::openUrl` is lost. I make it return bool and, when it fails, show a warning that names the file and says it could not be opened. The warning comes after the export message, because the file itself was written. The test hook has to change shape with it, so the existing lambdas now return true.

Third, right after "Enregistrer le modèle" on a fresh start, the working document is still empty because nothing has been assembled yet. The export probably writes that empty document. The export should assemble the letter from the current fields first, so a field changed after the save, like the recipient function, shows up in the file.

For the tests, the existing export-and-edit case now expects the proposed name "courrier.rtf" rather than "courrier", since the suffix is added before the dialog. A second pass uses an opener that returns false. It checks that "lettre2.rtf" exists, that the last message names it and contains "n'a pas pu être ouvert", and that it uses the warning icon. A new case saves the model and checks that the working document is empty. It then changes `recipientFunction` and exports to RTF, expecting "Monsieur l'Inspecteur," and the first paragraph in the file.

The main new test is data-driven over the model save (button 0), the RTF export (button 4) and the body step's export. Each row writes "ancien" into an existing file, types the name without its extension, answers "Non", and then picks "autre". It finds the Yes/No request and checks its exact text, "Le fichier « courrier.ext » existe déjà.\nVoulez-vous le remplacer ?". The next request must be a SaveFile dialog proposing the same file. The old content must be untouched, and "autre" must be written with its extension. A final round answers "Oui" and checks that the file changed. Every test ends by checking `dialogs->unexpected` is zero, so a stray or missing dialog is caught. The RTF row needs the extra Ok for the completion message.